The shared temp folder path "/MoravelCorvina" under the temp directory is spelled out by hand in several places: the working-dir chooser, reply file fallback, and log messages. So are the ".part" and ".part.info" names of partial downloads. These copies can drift apart. Each of these names should be defined once, and every caller should get the same answer.

Today QDir::tempPath() + "/MoravelCorvina" is rebuilt in chooseWorkingDir, in CWorkingFolder::replyFile's fallback, and in the debug messages of QueryModuleInfo, emptyUnpackFolder and DlgDownload::downloadUpates. The last two also add "uncompress/" or a trailing slash themselves. PartialPackage builds its .part and .part.info paths inline. If one spelling changes, the logs would name a folder other than the one actually tried. I put one static on CWorkingFolder that returns the shared folder, optionally with a child name joined by a slash. I could have exposed a plain constant, but then every caller would still join paths by hand. The slash is added only when the name is non-empty, so the bare call gives the folder itself.

The part and record names become inline statics next to packageFile. That keeps the download naming in one header, and PartialPackage includes it and delegates. A test should pin down that the bare sharedName has no trailing slash, that sharedName of a name joins exactly one slash, that replyFile is unchanged in both branches, and that partFile and recordFile append ".part" and ".part.info".